Appending to a private file is not all-or-nothing today. If a write fails partway, the caller gets an error, but whatever part of the text already reached the file stays there. A later retry then appends the whole text again after a broken fragment. Saving a chat tab to its log has a worse version of the same problem: nothing is checked, the log can be left half-written, and the player is told the channel was appended even when it was not. What is wanted is an append that leaves the file exactly as it was on any failure, and a chat-log save that tells the player plainly whether it worked and why not.

Right now AppendToPrivateFile opens the file through Platform::OpenPrivateFileForAppend and writes the whole string with fwrite. It then runs fflush and Platform::SyncFile, closes, and reports an error if any step failed. Nothing undoes a short write, so a partial record stays in the file. The chat-log save in CConsoleWindow::saveCurrentTab does not use it at all. It opens the file itself, writes with fprintf and SaveTextBuffer, ignores every result and always returns true once the file is open. It returns false without telling the player when the name cannot be built or the file cannot be opened.

I want the append to remember the file's size before writing. On failure it cuts the file back with a new Platform::TruncateFile built on ftruncate. To get the size, I seek to the end and call ftell, and give up with a "cannot read" error if that fails. I make the stream unbuffered first. Otherwise bytes still sitting in a stdio buffer could be written by fclose after the truncation and bring the fragment back.

I take the content as a callback that writes into the handed FILE rather than a string. That way the console can stream the buffer through SaveTextBuffer without building a copy. The old string signature stays as a thin wrapper. If the callback throws, I truncate, close and rethrow. If it returns false, or fflush, ferror or SyncFile report a problem, I keep errno from that moment so truncation cannot overwrite it. Then I truncate and report. An fclose failure after a good sync is only reported. The console then reports success or the failure text through AddText, and returns whether it succeeded.

Tests should cover four cases. A writer that returns false leaves earlier contents byte for byte. A throwing writer propagates the exception and also leaves the file unchanged. A successful append adds exactly its text. The string overload still behaves as before. On the console side, a save that cannot be written should leave the log untouched and return false.